The time chart's legend names each curve in that curve's own colour. Some of those colours, such as the light green used for the pump, can be too faint to read on the chart's background. Each legend should keep its curve's colour but always be legible on the page it is drawn on. This applies to printed pages as well as the screen.

Today DrawTimeChart sets the pen to colours[c] for each of the four legends ("R.P.M.x1000", the E.G.T. legend, "Throttle (%)", "Pump (%)"). It draws them at 250 units apart, whatever the canvas background is. A pure hue like a mid green can fall short of a 4.5:1 contrast on white, so the text is hard to read. The curves themselves should keep their exact colours, because the plot relies on them. Only the legend text needs adjusting. So I pass each colour through ReadableOn against canvas.backColor(). That keeps the hue and darkens or lightens it only as far as needed, instead of swapping in black or hardcoding new colours that would drift from the curves.

The same treatment belongs in the on-screen legends of the time and performance chart windows, which set label colours with fixed style sheets. A test should draw a page on a RecordingCanvas and check that every text op reaches at least 4.5:1 against the page's background colour.